Building the Tavola window is slowed by the lookup of installed font families, which runs on the main thread while the window loads. Asking the font database for every family can be slow. That lookup should be able to run ahead of time, for example on another thread, while the design fonts are applied exactly as they are now.

Right now applyDesignFonts takes only the root widget and builds its set of installed faces itself. It calls QFontDatabase::families() and lower-cases each name, then walks root and all its child widgets, swapping in substitutes for faces that are missing. The families query happens inside the window's Load, so its cost lands right where the UI is being set up. Tavola already starts a std::async for the stretched background, so the same pattern fits here. I'll start the families query in the constructor, keep it as a shared future, and call get() in Load.

To support that, applyDesignFonts needs to take the family list as a parameter instead of querying it. The local helper becomes a plain lower-casing of whatever list it is given. Because of that, this file no longer needs QFontDatabase, and the header includes QStringList. The behaviour should stay the same. A test should check that a face absent from the passed list falls back to its first installed substitute, matched case-insensitively. It should also confirm that fractional point sizes from fontPointSize are still applied. Any other callers of applyDesignFonts probably need updating too.